Printing a long range of stored bills from the command line makes every page as a separate document up front. Each bill re-reads its template's settings and re-runs its row query. Memory grows with the number of bills and the run slows as the range gets longer. A run of many pages should hold only one bill at a time and reuse the template work, while each page still prints exactly as it does today.

Today the header offers storedBillDocument(), which makes one fresh BillDocument per row and template and gives back ownership. The print command collects a std::vector of these documents for every requested id before printing anything. So for a range, the template settings are applied once per bill, and the currency-name lookups are repeated. A long range keeps all the documents alive together. I want a small class in this header, StoredBillPages, that covers one kind and one template. It reads the settings through TemplateRepository once into a base document and loads each row with a single DbPrepared statement, which is why this header now includes db/Database.h. Money codes go in a hash keyed by currency name. page(billId) copies the base into one reused document and fills it from the row.

The returned pointer is valid only until the next call, and it is null when the id has no row. The class keeps a reference to the connection, so it must be destroyed before the connection. The caller has to look up each bill's template first and then print page by page. That part still needs a DbPrepared::query that returns rows. Tests should check that every page matches storedBillDocument() for the same row, including the messages. They should also check that a missing id gives null.